The open and save dialogs in the toolkit still speak Qt. The owner is a QWidget, the name and file strings are QString, and the header pulls in Qt itself. The main window cannot be written against toolkit types alone, so every unit that uses a dialog drags Qt along. Paths should be plain UTF-8 strings, and the dialogs should be owned by toolkit components like the other controls. Each dialog should stay modal to its owner's form and still be answerable by the test responder. There is also no way to let the user choose a folder, and one is needed.

Today `TFileDialog` derives from QObject and keeps a raw QWidget owner. Its `Filter` and `FileName` are QStrings. `Execute` first asks the responder through `AskResponder`. If no responder answers, it builds a non-native QFileDialog itself, with the filter details hidden, `AnyFile` mode and no overwrite confirmation on save. It selects the first name filter and presets the file. `TranslateFilter` turns the stored "desc|patterns" text straight into Qt name filters and rewrites "*.*" as "*". So the header, its callers and the filter format all depend on Qt, and the main window cannot name only toolkit types.

I will make the dialog a `TComponent` that takes an owner component and a name, like the other toolkit parts, and store `Filter` and `FileName` as std::string holding UTF-8. The Qt dialog code moves out of this unit into the backend, behind a call like `backend::RunFileDialog`. That call gets the owner's form, the kind, the filter text and the preset name, and gives back the chosen path or nothing. To find the form, I cast `Owner()` to `TControl` and ask for `ParentForm()`. An owner that is not a control, or no owner at all, gives a null parent, and the backend has to accept that.

Rather than keep a Qt-shaped translation here, I will expose a neutral parse, `ParseFilter`, that returns description/patterns entries. The "*.*" to "*" rewrite is a Qt concern, so it probably belongs in the backend now, and I need to check that it is still done there. The parse splits on '|' and pairs the parts, so a trailing description with no patterns is dropped. It splits patterns on ';' and skips empty pieces between separators. Empty input gives no entries, and a trailing bar adds nothing. An empty description before a bar is kept as an entry with an empty description.

The folder chooser follows the same pattern. It is a component with `Title` and `Folder`, and `Execute` sends a request with kind `kFolder`, the title as `caption` and the folder as `fileName`. Only an accepted answer writes back `Folder`. That means `DialogSeam.h` needs the new kind and a caption field, and its request and answer strings have to be std::string. The backend needs a folder runner that also allows making a new folder. `Main.h` and `Main.cpp` must build their dialogs with the new constructors and set the filters from std::string. The filter constants probably move into the window description, and that needs a look.

Tests should fix `ParseFilter` using entry equality, covering the normal two-pair text, a dangling description, empty input and doubled semicolons. Responder tests for both dialog kinds should check the request's kind, name, filter or caption, and preset path. They should also check that a rejected answer leaves `FileName` or `Folder` untouched, and that an accepted one replaces it byte for byte.